A download reads the meter in packet-sized steps by polling the serial control. When it falls behind, so that several times what the receive buffer holds is waiting on the line, every packet must still arrive, complete and in order. This must hold whether the program only polled or also handled events while its receive event was blocked. Waiting on the line also needs to keep the event loop running, so timers and painting carry on. The wait should end when characters arrive, and receive events the caller holds back must never be delivered.

The download loop works by polling. It checks InBufferCount, takes a packet with Input once enough characters are there, and otherwise waits on the line with waitForInput. The existing pty tests already cover polling without an event loop and a flooding line whose buffer has to stay bounded. No test yet covers a reader that falls far behind. In that case the bound on the buffer and the promise to lose nothing pull against each other. If the intake drops or overwrites data once its receive buffer is full, a slow download silently loses packets. I still need to check how the serial control behaves when more is waiting on the line than it holds.

I want two tests in the pty suite, both driven by a real pseudo-terminal. The first writes 256 packets in one go while the control's signals are blocked with a QSignalBlocker. Then it reads them back in the download's pattern: take input when more than 15 characters are buffered, otherwise wait 5 ms. The result is compared in size and content with what was sent, under a 20-second cut-off so a loss fails instead of hanging. A data column runs it twice. In one row the process only polls. In the other, qWait(200) processes events while the receive event is blocked, so any path that reads the line during event processing and could overflow or drop is exercised too. I prefer this to a hand-made buffer test because the bug, if there is one, lives in the interaction between the device, the notifier and the buffer.

The second test pins what waiting means. waitForInput should run an event loop, not sleep. A zero-delay single-shot timer sets a flag, and in one row it also writes a packet to the pty. The loop waits in 50 ms steps, up to 200 times. It stops once 16 characters are buffered, or in the silent row as soon as the timer has fired. Three checks follow. The timer must have run, which proves the wait served the event loop. In the sending row, Input returns exactly that packet. In the silent row, nothing is buffered. A QSignalSpy on OnComm must count zero, because the caller blocked the signals and the wait must not get around that by emitting anyway.

One edge case is that the blocker is scoped. In the first test it is released before reading, so any queued receive events fire afterward and must not consume data the poll loop expects. The order of the comparisons also matters: the size check comes before content, so a loss shows up plainly.

Besides these tests, the serial control probably needs work. It should keep reading the device while the caller is behind, or leave unread data in the kernel instead of discarding it. waitForInput also needs to process events and return when input arrives. I need to check both in the control's implementation. Other test files are being touched alongside, but these two tests stand on their own.